When a scanner replacement ends, the settings saved from the old scanner are deleted with the temporary file, even when they were never restored. After a cancel, a failed restore or a replacement that leaves the new unit with its own settings, that file was the only copy. We want the saved settings kept in a lasting place at every end, including when the window closes mid-run, and the last message should say where they are. Separately, the scanner's icon should refresh each time the new unit is about to be set up, not only once after the serial step.

Today `end()` queues the closing notice, sets the outcome and stage, closes the serial window and then removes `temporaryFile_`. The destructor removes it again. The save step writes the old scanner's image into that file, so at every end the run throws away the only copy of those settings. That includes Cancel and `ReplacedWithoutSettings`, where the operator needs them most. The owner also refreshes the scanner icon on its own. In `poll()` it notes whether the serial window was open before polling and calls `refreshConnection()` when it has closed and the run has not ended. That catches the moment of assignment and nothing after it, while the run goes on to restore and smooth against a unit whose identity the icon may hold stale.

I want one place that decides what happens to the temporary file. That is `keepSavedSettings()`. If nothing was saved, it removes the file and returns nothing. If something was saved, it moves the file into the kept-settings folder, named from the serial and save time that the save step records next to `saved_`. If the move fails, it keeps the temporary path, so the operator is still told somewhere real. `end()` calls it after closing the serial window and then adds the kept path to its notice. An end with no notice of its own, like a Cancel, gets a notice that only names the kept path. The destructor calls it only when the run has not ended, because `end()` has already done the work otherwise. Clearing `saved_` stops a second move. I keep the chosen path in `keptFile_` with a getter so the owner and tests can read it. I move the file rather than copy it, so no stray file is left in the temporary folder.

For the refresh, only the run knows when a restore or a smoothing attempt is about to happen, so the run should call back. I add a settable callback, called once the new unit has the address, before every further restore and before each smoothing attempt. The owner wires its icon to it and drops its own before/after check in `poll()`. Its comment at `end()` also stops claiming that the run removes the file.

The intervals also change meaning. The restore pause now also comes before the report of a replacement without settings, through `endWithoutSettings`. The smoothing pause also comes before the first read of smoothing. So `restoreRetry` and `smoothingRetry` become `restoreWait` and `smoothingWait`, and the owner's `replaceIntervals()` and any tests that set them need updating.

Tests should pin down several things. After a Cancel, a failed restore, an incompatible restore and a success, the saved file sits in the kept folder and the final notice names it. When the save never succeeded, nothing is kept and no path notice appears. Destroying a run mid-way keeps the file. The command test should point the kept folder at a data folder of its own, so it does not write into the user's folder.